The wrapping tab control builds the style description of each tab inside its paint loop. The code that works out a tab's position in its row, its relation to the selected tab and its selected and focus state therefore can't be reused anywhere else. The paint loop is also long and hard to read. On top of that, the control still offers page lookup by widget and current-widget accessors that callers no longer seem to need. I want each tab's look to be describable without painting, with what is drawn unchanged, and the unused lookups dropped.

Right now `paintEvent` sorts the tabs so the current one comes last. For each tab it fills a `QStyleOptionTab` inline. It starts from the widget's own state, clears focus and mouse-over, and sets the north shape and the frame feature. It then takes the rect from `tabRect` and the text from `m_tabs`. A tab counts as first when its x is 0. It counts as last when it reaches the right edge or when no other tab in `m_geometry.tabs` shares its y further right. The selected tab's rect on the same row then decides `PreviousIsSelected` or `NextIsSelected`, and the current tab gets `State_Selected`, plus `State_HasFocus` when the control has focus. After that the loop draws the shape, tints highlighted tabs, and draws the label.

That whole block is a pure function of the index plus the control's present geometry and state. It belongs in its own const member that returns the option. The paint loop then only asks for it and draws. Anything else that has to know how the style sees a tab at its current place can get the same answer. I'd rather not make a static helper that takes the rect and the geometry as arguments. The option depends on `width()`, `hasFocus()`, `initFrom(this)` and `m_current`, so a member keeps it honest. I'll add a short header comment saying it describes how the style draws that tab where it is now.

Inside the loop the separate `rect` local goes away. The highlight tint then has to use `option.rect`, which is the same `tabRect(i)` value, so the tint lands exactly where it did. The order of the calls stays as it is: `tabGeometry()` first, then the sorted order, then shape, tint, label. The only change is where the option comes from. The edge cases are all inherited unchanged. These include a lone tab in a row getting `OnlyOneTab`, a tab flush with the right edge being last even if a row below continues, and the neighbour test needing exact adjacency through `right() + 1`. The same goes for `m_current` pointing at a tab on another row, which leaves `selectedPosition` untouched. I'm not changing any of these rules.

In the header, the member returns `QStyleOptionTab` by value. A forward declaration of the class is enough for the declaration, so the widget header doesn't have to pull in the style headers. The source file already builds the option, so the full type is available there.

While I'm in the class I'll drop `indexOf`, `currentWidget` and `setCurrentWidget`. `setCurrentWidget` only existed to go through `indexOf`. The editor pages look to be moving into their own page classes, and the callers probably switch by index. Still, before deleting these I need to grep the project for any remaining use. `widget(int)`, `tabText` and `currentIndex` stay.

For testing, the point is that nothing visible moves. Rendering the control at a width that forces several rows, with a highlighted tab and focus, should give the same image as before. It's also worth checking that the current tab's neighbours on its row still draw with the right selected-neighbour position. If the new member is reachable from a test, it can check directly that the first, middle and last tabs of a wrapped row and the only tab of a short row get the expected positions. It can also check that only the current tab carries the selected state.